`cart cheats pull` takes an OUT path, but it does not check that path until the cartridge work is already done. A bad path, such as one in a missing folder, fails only after the cartridge is connected and its cheat database has been read. That wastes a slow transfer and holds up the screen for nothing. The command should reject an unusable output file at the start, before it touches the cartridge, as the other commands that write files should.

Today `pull` takes OUT, checks that no arguments remain, and goes straight into `withCartridge`. There it builds a `HeadlessSession`, refreshes the cartridge pane, and only then turns the database into an image that it writes to OUT. If OUT cannot be written, the user learns it at the very end. I want a check up front that returns `kExitFailure` before any cartridge traffic. The same check is going into `peek`, the online image download, compress and decompress, save export, and the firmware output of `update`, so all of them probably share one helper in the library-paths header, and I include that header here. I put the check after `expectEnd`, so usage errors still win over path errors, and before `withCartridge`, so no connection is opened. The helper probably reports its own message through `ctx`, so `pull` only returns the failure code. `push` reads a file and does not write one, so it gets no check.

Separately, the services object's methods are being renamed to camelCase: `shut_down` becomes `shutDown` and `kept_firmware` becomes `keptFirmware`. I update the three `shutDown` calls here, and the tests and fuzzer change in step. A test should pin down that `pull` with a non-writable OUT exits 1 and sends no cartridge commands.